The content list can only be filled, have single rows removed, or be cleared. When an index's texts change, or its type changes, or its folder is renamed, the rows already on screen keep their old texts and icons. The only way to catch up is to rebuild the whole list. The store is now meant to tell listeners which file changed so the views can follow. The list should therefore be able to refresh one row's texts and icon in place and change a row's folder name. It should also report which rows it shows, in all or for one folder.

Today appendRows builds each ContentRowItem inline. It sets the five column texts (file, title, folder name, path, add time) and the key role, marks the item editable and draggable, and sets an icon from FileTypes::typeOf only when the type has a key. A key already in rows_ has its old item deleted, so a key shows once. Besides that there is only removeRow and clearRows. Nothing can touch an existing row. The store now announces changed files after writes and cache drops, so whoever listens needs a way to bring the visible rows up to date without a full reload. A full reload would probably lose the selection, scroll position and current sort order.

I want to pull the text-and-icon filling out of appendRows into a small file-local helper. A new setRowTexts can then reuse it on the item already held in rows_. That keeps the two paths from drifting apart. One detail matters: on a fresh item, skipping setIcon for an unknown type was enough. On an existing item it would leave a stale icon behind if the path or web address now maps to no type. So the helper sets an empty QIcon in that case, and appendRows gets the same behaviour for free. A missing key in setRowTexts simply returns, because the store may report a row the list does not show. Both updaters wrap their setText calls in filling_. Other code probably watches item changes to treat them as user edits, and these programmatic changes must not be taken as renames. setFolderName also skips the work when column 2 already holds the name. A folder rename then costs nothing for rows that are already right.

Listeners also need to ask which rows are present. keys() walks the top-level items in view order rather than iterating rows_, so the result follows the current sort. keysOfFolder(dirId) keeps keys that start with the folder id followed by '!'. That assumes keys are built as folder id, '!', then the index id, which I should confirm where ContentRowTexts::key is made. Matching on the separator as well keeps "D1" from also catching rows of "D10". The header needs the four new declarations, and the listener code that reacts to changed files still has to call them.

A test should cover several cases. Appending rows and then calling setRowTexts with changed texts must update every column, leave the key role and flags alone, and not emit an edit. Changing the path to one with no known type must clear the icon. An unknown key must leave the list untouched. Calling setFolderName changes only column 2. keys() must follow the sorted order. keysOfFolder("D1") must exclude rows of "D10".